In the chart XML round-trip test, several conditional expectations sit on one line after a bare `if`. This is easy to misread, and it trips style checks that require braces around every conditional body. The lines about colour, second series type and pie series count should be written in the braced style the rest of the test suite uses. What each test checks must not change.

The ReadWriteReadKeepsWhatIsDrawn test has a `check` lambda that guards two expectations with unbraced single-line ifs. One compares the first series' "color" field to `c.colour` when a colour is given. The other compares the second series' "type" to `c.secondType` when one is given. Further down there is a third unbraced if: when `c.type` is "pie" or "doughnut", it expects the re-read chart to have exactly one series. `EXPECT_EQ` is a macro that expands into more than a plain statement, and the last case also streams a message after it. An unbraced if around such a macro is fragile if an else is ever added. It also reads poorly, and the long lines run far past the usual width.

I am only putting each body inside braces and on its own lines. The conditions stay exactly as they are, as do the field names, the `value_or("")` defaults, the `<<` message and the `1u` count. I am not restructuring the checks, for example by turning them into unconditional ones or splitting cases. That would change what the test covers, and this is a style fix only. Nothing else needs to change. The test should pass or fail exactly as before, so running it unchanged is the only check I need.